Toggling a program's lock, skip or favourite mark, and locking or unlocking a favourite group, currently changes the database directly. None of these actions can be undone, and the favourite-group lock from the context menu does not mark the file as changed, so the user is not asked to save it. Each mark toggle and each group lock or unlock should be one undoable step in the edit history, with a readable step name and focus on the affected program or group. Locking a group should also mark the file unsaved. Favourite lists should not rely on shared view-list state held in the database.

Today the mark and favourite handlers in this part of the main form work on `*db_` directly. `ToggleMarks` calls `dbase::ToggleMarks(*db_, prog, Marks.Down())` and then repaints. `PMLockClick` and `PMUnlockClick` call `dbase::SetFavLock` on the raw database and only refresh the list viewport. `LB_FAVDblClick` sets `db_->DataChanged`. To show a favourite group, `SB_FavClick` and `LB_FAVClick` call `db_->ListFavProgs(group)` and then `FillProgGrids()`, so the grids read rows from view lists stored inside the database. Because nothing goes through the document, these edits never reach the undo history. The lock menu never sets the changed flag at all, so a lock or unlock can be lost without a warning to save.

The rest of the form is moving to a `Document` with `Edit(name, fn, focus)`, and to per-grid slot lists in the grid models in place of `SatList`/`TpList`/`TvList`/`RadioList`. The other grid code now passes slot lists from `dbase::AllProgs`, `SatTps` and similar queries into `FillSatGrid` and `FillTpGrid`. For favourites I use the matching query, `dbase::FavProgs(Db(), group)`, and hand its result to `FillProgGrids`, so no view list is written into the database. Reads such as `SetMarkCaptions`, `FavItemColour` and the `Marks.Click` calls switch from `*db_` to `Db()`.

For the toggle, I read `Marks.Down()` once into `button`, so the step name from `steps::Mark(button)` and the toggle itself use the same value. The edit lambda calls `dbase::ToggleMarks` and records in a captured `toggled` flag whether anything happened. It returns `Status::Ok()` either way, and I discard the result of `Edit` because the lambda cannot fail. The focus is `StepFocus{Entity::Prog, prog}`. After that the old early return stays: if nothing toggled, no repaint and no info refresh. One thing I still need to confirm is whether `Document::Edit` records a step when the lambda reports no change. If it does, a no-op click would leave an empty history entry, and `Edit` may have to detect that by comparing snapshots.

Lock and unlock share the same logic, so I put it in a small helper in an anonymous namespace that both menu handlers call. It runs `SetFavLock` inside `Edit` under `steps::LockFavourite(group, locked)` with focus `{Entity::Fav, group}`. When the set succeeds it calls `doc.SetDataChanged(true)`, because the locks are saved with the file. Even re-applying a lock that is already set counts as a change, which keeps the old return-value meaning of `SetFavLock`. An out-of-range `currentRow()`, such as -1, is expected to make `SetFavLock` return false, and then nothing is marked and the viewport is not refreshed. `LB_FAVDblClick` just changes to `Doc().SetDataChanged(true)`.

I use `Edit` rather than snapshotting around direct writes, because the document should own every mutation. Otherwise undo could not restore state reliably, and the form would keep holding a mutable database. `SB_FavClick`, `SB_LockClick` and `SB_SkipClick` still pass `Db()` to `Marks.Click`. The header probably has to provide `Doc()`, `Db()` and a `FillProgGrids` overload that takes slot lists. I also need `dbase/StepNames.h` here for the step names.

Tests should check four things. Toggling a mark creates one history step that undo reverts, and the grids repaint afterwards. A no-op toggle leaves the grids untouched. Locking a group from the menu sets the document's changed flag and is undoable. Clicking a favourite group fills the program grids with the group's slots in slot order, without touching any database view lists. The existing link tests, now reading `Doc().FileOpened()` and making edits through `doc.Edit`, should keep passing.